The HTML form dialogs (error report, SMS request, site-user login) have fixed pixel sizes. On some machines the fonts are larger, so the page's rows don't fit and get cut off. There is no scrolling, so parts of a form can't be reached. The dialogs also aren't centred on the screen.

These dialogs should be wide enough for their rows and grow in height until the whole page shows, capped by the screen, then centre themselves. Tests that cancel whatever form dialog is open at shutdown need a way to reach it, not just the login dialog.

Today each form dialog registers a layout with a hard-coded size when its template has none yet: kErrorSize 368×266, kSmsSize 366×176, kSiteUserSize 363×160. The existing comment says these are the template's dialog units at the dialog font's scale. OnInitDialog sets the caption, lays out the HTML control with LayoutHtmlDialog, shows it and raises the caption. Nothing afterwards checks whether the rendered page fits. Fonts vary between machines, so a page can be taller than the client area and the bottom rows are lost. m_scrollMode is "no" by default, so the user can't scroll to them.

I can't know the page height until the page has actually been laid out, so I need a signal when loading finishes. DocumentEventSink already receives dispatch calls. I'll give it an optional second callback that fires on pagehost::DISPID_onReady. CHtmlFormDlg passes a lambda to FitToPage there. FitToPage reads the document element's bounding rect and works out the frame thickness from the window and client rects. It asks community::FormClientHeightForPage for the client height, passing the page height, the stored minimum height (m_minSize.cy) and the display's client height less the frame and a 40-pixel margin. If the result equals the current client height it returns early. Otherwise it resizes, re-runs LayoutHtmlDialog, recentres and raises the caption again. It bails out if there is no document, no root, or no window handle yet, because onReady could arrive around creation or teardown. I'm keeping the size arithmetic in a community helper rather than inline, so it can be tested without a window.

Width is not measured. I'll widen the starting sizes instead: 440 for the error and login dialogs, 470 for SMS. Growing only in height is simpler than fitting text in both directions, which would make the page reflow.

Centring uses wxGetClientDisplayRect rather than the parent's rect. These dialogs are modal and small, and centring on the work area keeps a grown dialog on screen. CentreOnScreen runs in OnInitDialog and again after every resize.

For tests, CSiteUserDlg had its own global pointing at the live login dialog. The journey test now also drives the photo, error and SMS forms, and its timeout handler needs to cancel whichever form is open. So I'll move the tracking into the base class. A global g_latestFormDlg is set in the constructor, and each dialog keeps m_previous so the destructor can restore the outer one. Form dialogs live on their creator's stack, nested at most one inside another, so a simple chain is enough. The destructor restores only if it is still the latest, which avoids corrupting the chain on odd destruction orders. CSiteUserDlg::Active becomes a dynamic_cast of Latest(), so it returns null when the newest form is some other kind. Its own constructor and destructor bodies go away.

Tests should check the height rule in FormClientHeightForPage: it never goes below the minimum, grows to the page, and stops at the screen cap. The journey test should open each form, check it is visible with its content reachable, and confirm the timeout handler cancels through Latest(). The header needs Latest, FitToPage, CentreOnScreen, m_minSize and m_previous declared, and the sink header its ready callback.